Under Wine, a count of zero comes out as an empty string instead of "0". Zero counts then show as blank in the interface. FormatCount should always give visible digits, so zero reads "0" just as it does on Windows.

FormatCount builds a NUMBERFMTW from the user locale's decimal separator, thousand separator and grouping. It passes the digit string to GetNumberFormatEx with a 64-character buffer. It falls back to std::to_string only when the call returns zero or less. Under Wine, formatting a zero can apparently succeed and still leave the buffer empty. The return value then passes the check, and FromWide turns the empty text into an empty std::string. The caller gets nothing to show.

The plainest fix is to treat an empty result as a failure too. If text[0] is the null terminator, I fall back to std::to_string(count) the same way an error does. I could special-case count == 0 before the call. But checking the output covers any other empty result Wine might give, and it keeps the locale path for every value that formats properly. A short comment should say this is for Wine. In the locale test, which runs in English (United States), I'll add an expectation that FormatCount(0) gives "0", next to the existing "1,200" case.